The Valtsel configuration program still pulls headers in by bare names, such as Valtsel.h, CommandLine.h and Slide.h, as if everything sat in one flat directory. It also opens a generic user store. Includes should name their module directories, and Valtsel should open its program store, so that the source tree can be split into modules cleanly.

Right now RunValtsel's file includes Valtsel.h, CommandLine.h, ErrorReport.h, LanguageIds.h and Slide.h with no directory. Meanwhile language/, selection/ and views/qt/ headers already use qualified paths. The bare names only resolve because of broad include paths. Once the headers live under platform/, switch/ and programs/Valtsel/, I want every include spelled out in full and sorted. The startup benchmark source that includes Valtsel.h needs the same fix. Other users of these headers probably do too, so I should search for any remaining bare includes.

The store call changes from OpenUserStore to OpenProgramStore, which comes from programs/ProgramStore.h. I am not adding an alias for the old name, because a leftover caller should fail to compile rather than drift. I need to check what else still calls OpenUserStore. A build of Valtsel and of the startup benchmark is the real test. Beyond that, the program should still launch and fill both lists as it did before.